Loading a document accepts atom basin result sets whose settings no basin job could have stored: out-of-range methods, stop values, accuracies, angles, symmetry factors, CPU times or evaluation counts. Loaded atoms should be limited to what the integration dialog and its jobs actually produce, and damaged records should be rejected with an error.

Today CAtom::Serialize reads both result sets, counts the properties against the remaining data, and bounds each integral by a local kMaxResult. It never checks the settings. Any negative stop counts as the incomplete-critical-points mark, and a set A method of -1 (radial) is only a comment. I want one shared source of ranges, the dialog's option ranges in OptionRanges.h, and a check after the settings are read that rejects sets no job could store. For the method, set A may be 0, the radial -1, or a positive beta radius. Set B may be 0 or a positive radius. A radius may sit below the dialog's lower bound, because the natural job shrinks the sphere, so I check only the upper bound. I name the radial value kRadial on CBasinResults so the check can refer to it.

The incomplete mark has to be exactly -1. Any other negative stop is then caught by the stop-range check and no longer silently turned into the flag. The integral bound moves to a shared kMaxIntegral so bond surface records can use it too. The header comment on Serialize should say it now limits the sets to what a basin job can store. Tests should reject out-of-range CPU times, methods above the beta radius's high bound and negative stops other than -1, and accept the radial method in set A only.